Some files don't follow the project's formatting style. Single-line if/else statements with bodies on the same line, include blocks out of order, and lines that break or join the wrong way against the column limit all show up as noise whenever the formatter runs. The code should match the house style with no change in behavior.

In this file, two spots use compact if/else chains with each branch body on the same line as its condition. One is the write loop in TDescriptorSink, which sets ok_ to false when n is at most zero and otherwise removes the written prefix. The other is the hex-digit check in Unhex, which accepts 0–9 and a–f and returns nullopt for anything else. The configured formatter does not keep else-branches on one line. It splits each body onto its own line, so these spots churn every time someone formats the file.

I'm only moving the bodies onto their own indented lines. I'm not adding braces or changing any condition, so the EINTR retry, the n <= 0 check and the lowercase-only hex handling all stay the same. Other files get the same pass: sorted includes, wrapped or joined long lines, and dropped extra blank lines. Existing tests should pass unchanged, since nothing a test can observe is different.